The source files don't match the project's formatting style. Includes are out of order, with <algorithm> sitting among the Qt headers. Long string literals and call arguments are wrapped by hand in inconsistent ways. Reformat everything to the configured style so formatting checks pass and reviews only show real changes.

In this file, `#include <algorithm>` sits before the QSql headers instead of in sorted order. The `kConnectionLost` message is wrapped with the QStringLiteral call opened on the first line and the pieces hanging below it. That is not how the formatter lays out an assignment whose right-hand side doesn't fit. I will sort the include block and break after the `=` so the concatenated Japanese literal lines up under `QStringLiteral(`. I will not reword or split the message text, because the clerk sees exactly what the adjacent literals concatenate to.

The same pass has to cover the other sources and tests too. That includes the QTest data rows, which the formatter splits one `<<` per line, and the long `db.execute` and `db.query` calls. Reformatting the whole project at once is better than fixing only this file, because it avoids a half-formatted tree. No behaviour changes. A format-check run should come back clean, and the existing tests should still pass without edits to what they assert.